When the pay centre cannot reach its web service, the spinner goes away and the centre stays open with an empty channel list. Nothing tells the person why it offers nothing. They should see the SDK's usual "网络连接超时!" message instead of a blank screen.

Right now `PayWayViewController::requestFailed` only calls `QuollUtil::stopLoading(view())`. A script request that fails to transfer leaves the centre presented with no channels, and no toast is shown. The existing test, `ATransferFailureOnlyRemovesTheOverlay`, even asserts that no toast appears. I don't want to close the centre on failure the way an unreadable script does. The wanted behaviour is that it stays open and explains itself. So I keep `stopLoading` and add `MyToast::showWithTextBottomOffset("网络连接超时!", 20)`, using the same wording the SDK uses for requests that could not be sent.

That old test has to go. Its replacement should point the web platform host at a loopback port that is bound but never listens, so nothing else can grab it and every connection is refused. Opening the pay centre through `VxComPlatform::showPayCenter` should then give exactly that one toast text, no loading overlay, empty `data`, and the centre still presented after things settle. A snapshot of this state is also worth adding.